The supervision test in which many concurrent scans find the service dead fails now and then under Wine on a loaded machine. A restarted service can take longer than the configured startwait of 10 seconds to start listening. The supervisor then restarts it again, sometimes under a call that has only just reached it, and the test fails with no real fault present. The test should stay stable on slow machines and still check that every call gets its verdict.

Right now the fixture's Settings writes servers, connectwait=3 and startwait=10 into the settings, and it accepts an optional free-form extra string that nothing here seems to use. StartInstalledService always calls Settings(port), so every supervision test gets a 10-second start wait. In the test where eight calls run at once, through twelve rounds, after the service is killed, one call restarts the service and the others wait for it. If the service does not listen within startwait, the supervisor counts it as failed and restarts it again. That second restart can land on a call that had just connected, which breaks the test's claim that the waiting calls stop and start nothing. A start under Wine has been seen to take 11 seconds, which is just over the limit. This is a timing margin in the test, not a bug in the supervisor.

I'll make startWait an integer parameter of Settings, defaulting to 10, in place of the extra string. I need to check whether anything else passes extra. StartInstalledService gets the same parameter and passes it through. Only this test asks for 60 seconds, so the other tests keep their 10-second wait. I'm not raising the default, because tests that expect the supervisor to give up on a service that never listens should probably still finish quickly. The test's comment should explain why it gets a minute.